The vault file routines read and replace whatever sits at the given name. If the name points, even through a link, to a FIFO or a device, reading it can block or never end, and saving over it destroys it. A read-only file gets replaced anyway, because the atomic rename does not check the file's own permissions. The app also has no way to notice that another program changed the vault after it was loaded. I want non-regular files refused before anything is read or written. I want read-only or unwritable targets left untouched. And each read and save should report what the file held, so outside changes can be detected later.

Today ReadLockedFile opens the name with a plain O_RDONLY, takes a shared flock and reads to the end. For a FIFO that open blocks until a writer turns up. For a device the open itself may have effects, and for a socket it fails with a misleading message. SaveFileAtomically locks the existing file and renames a temporary file over it. The rename needs only folder permissions, so a file its owner marked read-only, or one this user may not write, is still replaced, and a device or FIFO standing there is swept away. Neither function tells the caller anything about the file afterwards.

I want a distinct error, ENENotRegularFileErr, derived from ENESystemErr. Existing catch sites that turn system errors into a "File lock error" warning then keep working without edits. The check happens twice. A stat on the name runs before any open, and is exposed as RequireRegularFile so the document code can reject a bad name in NewFile before prompting. The open itself is non-blocking with O_NOCTTY and is followed by an fstat. A FIFO swapped in between the two checks therefore cannot hang the open and is still refused. For saving, I refuse a target with no write bit at all, even for an administrator who would pass faccessat. I also refuse one that faccessat with AT_EACCESS rejects. Both are reported as "Permission denied", and nothing is written. A missing file stays fine, because a new vault is created with 0600.

For change detection I add a small TNEFileFingerprint value: size, modification time in nanoseconds, and a hash of the bytes. It has defaulted equality, and Size starts at -1 so an empty fingerprint never equals a real one. ReadLockedFile fills it through an optional pointer, so existing callers stay unchanged. FingerprintOfFile reads the file the same way to give the current state. SaveFileAtomically returns the fingerprint of what it wrote. That return flows through WriteVaultFile, and TFenkFileContent carries the fingerprint of the file read, so the document can compare later. The header needs QByteArray and cstdint for this. I also define when a save counts as done: once the rename has happened the save has succeeded, and a later folder sync failure is only logged.

Tests should pin down several cases. Reading a FIFO or a folder raises the new error promptly without blocking. Saving over a chmod 0444 file raises a permission error and leaves the content intact. A missing file passes RequireRegularFile. The fingerprint returned by a save equals FingerprintOfFile immediately afterwards and differs after an outside edit.